The info-record helpers (reading, writing, and pulling the pid or parent pid from a perch's info file) reach straight into the real filesystem. Nothing can pass them a different view of the disk, so the code paths that depend on them cannot be tested against simulated disk failures or in-memory state. The helpers should take the disk they work against from the caller, the same way other disk-backed code can. Existing behaviour against the real disk must stay exactly as it is. Every caller, including the end-to-end and unit tests, must keep compiling and passing.

Right now `read_info_file`, `write_info_file`, `get_pid_from_info` and `get_parent_pid_from_info` each take only a path. That path is either the info file itself or the perch folder. Internally they must open, read and atomically write through the real filesystem. In this spine end-to-end test, `served_pid` checks the ready file, reads the record, and compares its state to the expected `PerchState`. Several tests also fetch the psyche perch's pid with `get_pid_from_info(state().perch("alice-psyche"))` so the reaper can collect it before and after `live stop alice`.

The need is to make the disk a parameter. Code that wants to fake a torn write, a read error, or an in-memory store cannot do so while these helpers hard-wire the real filesystem. I am making the disk the first argument of all four helpers. That matches how other disk-backed code in the project probably takes it, and it keeps the signature uniform across readers and writers.

I considered a default argument, or an overload that falls back to the system disk. Either would have left these call sites untouched. I am not doing that, because a silent default is exactly how production paths keep bypassing whatever disk their caller was given. Making the parameter required forces each caller to choose, and the compiler finds every site. The cost is a mechanical sweep through the tests. Here, and in the messaging, poll, road, pick and live-wrapper tests, the tests deliberately operate on real scratch state that the spawned binaries also see. So each test caller passes `platform::system_disk()` explicitly. A test that used a fake disk would write records the child processes could never read.

Behaviour with the real disk has to stay the same. The unit test for the file readers covers what matters. A missing file gives `std::nullopt` for the pid. A written record reads back equal. A numeric pid yields the number. A `"BUSY"` pid yields no pid but still yields the parent pid. Invalid UTF-8 bytes make `read_info_file` return `std::nullopt` rather than throw. Those expectations carry over unchanged with only the disk argument added, which is the check that the refactor keeps the real-disk semantics. The atomic write is probably implemented via a temp file and rename. It now needs to go through the disk abstraction's equivalent, and I need to look at whether that abstraction exposes a rename or atomic-replace operation that preserves the old guarantee.

Beyond the tests, every non-test caller has to be updated too: the poll, live wrapper, spine, stop, pick/resolve and doctor paths that read or write perch records. Where such code already receives a disk from its caller, it should forward that one rather than reach for the system disk. Otherwise the point of the change is lost. That audit still needs doing across the project, and any helper that wraps these four probably needs the same parameter threaded through.

For tests, the existing suites should pass as they are, which pins down real-disk equivalence end to end. The spine revival, doctor-fix and reboot scenarios are included because they depend on reading the psyche pid correctly. The new capability deserves its own check later. With a fake disk, a failing write should make `write_info_file` report failure, and an unreadable file should make the readers return empty rather than crash.